The benchmark's targets summary compares the converter's processor time with the baseline's, but it says nothing about wall-clock time against the baseline. The converter syncs the profile to the disk before it replaces the old one, and the baseline does not, so that disk wait never shows up in the ratio. I want the summary to also report the wall-time ratio at the top sample count, so the real cost a user waits through is visible next to the processor-time verdict.

Right now `measure` runs both the converter and the baseline `o.repeat` times. For the converter it keeps the processor seconds and the wall time, and takes the best of each. For the baseline it keeps the processor seconds as `baselineSeconds` and the peak memory, but not the wall time. `Result` therefore has `wall` but nothing to compare it with. `printTargets` prints the time ratio against `ratio <= 1.5` and gives it a verdict, presumably using processor time. The converter's sync to disk is mostly waiting, not processor work, so that ratio cannot show it.

I'll add a `baselineWall` field to `Result`. It gets filled the same way as the others: each `base.wall` goes into its own vector, and after the loop I take `best` of it, so the "best of the repeats" rule holds for both sides. In `printTargets` I print the wall ratio `top.wall / top.baselineWall` on a line indented under the processor-time target. The line has no verdict, because the 1.5 target is defined on processor time and the sync makes wall time unfair to the converter by design. A short comment will explain why the two numbers differ. I won't switch the main target to wall time, since that would mix disk speed into a target meant for the converter's own work.

On edge cases: a very short baseline could have a wall time close to zero and inflate the ratio. The existing ratio probably has the same exposure, so I'll leave that as it is. Any other code that builds a `Result` still needs a look, so that `baselineWall` is never left uninitialised. A test should check that the reported wall ratio equals the best converter wall divided by the best baseline wall.